Several things in the database bridge misbehave when the page sends unusual input. A query text holding two statements runs only the first and drops the rest unseen. An empty or comment-only text answers with stale results. A text with a NUL byte runs only the part before it. A BEGIN left open keeps the write lock after the call returns. A non-boolean autoCreate is taken as "create". A callback that throws can end the program. ATTACH, DETACH and VACUUM INTO reach files outside the data folder. fts3_tokenizer can register a pointer the page picked. A failed or lock-blocked migration is never retried. Each of these should be refused or recovered with a clear reply.

Today `run_statement` prepares `call->query` and ignores whatever SQLite leaves unread after the first statement. If `prepare` yields a null statement, as it does for an empty or comment-only text, binding is skipped and `body` still runs. The existing `StatementResults` case pins "  -- nothing\n" to "ok []", and I now think that answer is wrong. I want to ask `prepare` for the unread tail and refuse with "the query holds more than one statement" unless that tail is only separators and comments. A null statement gets "the query holds no statement". A NUL anywhere in the text is checked before anything is prepared. SQLite stops reading at the NUL, so the tail check alone would never see what follows it. All three refusals happen before any binding or stepping, so nothing of a refused text runs. A test can show this by counting rows in `settings` afterwards. Trailing `;;`, line comments and block comments after one statement must still pass.

In `load`, the current expression treats any non-boolean `autoCreate` as true. I would rather reject it with `load: option "autoCreate" must be a boolean` and keep absent and null meaning "create". The argument-error test should also check that a refused option leaves no file behind. That follows from returning before `connect_database` is called.

`call` catches only `std::exception` from handlers. I want a `catch (...)` that turns anything else into "unexpected failure". I deliberately leave the `done` callback unwrapped here: a throwing callback is the worker pool's to contain. That part still needs a look in the pool code. The test simply fires two callbacks that throw, one a `runtime_error` and one an `int`, then checks the bridge still answers.

The migration claim is the subtler change. The renamed test shows the current behaviour: after a broken migration, a second load reports success and `t` is missing. I want the claim marked applied only after `run_migrations` succeeds, so the next load runs the migration again and reports the same syntax error. The same applies when the file is locked. A holder keeps a `BEGIN IMMEDIATE` under WAL, the first load waits out the busy timeout and fails with code 5, and once the holder is released the next load must create `tasks` and record version 1 in `_schema_migrations`. This test is slow by design.

The open-transaction and file-reach cases mostly live in other layers. The pool should hand a connection back with its transaction rolled back, and it gets its own test that checks `sqlite3_get_autocommit`. At the bridge level I check that after `exec("BEGIN IMMEDIATE")` a raw connection with no busy timeout can insert at once. ATTACH, DETACH and VACUUM INTO, whether given a plain path or a `file:` URI, should fail with code 23. The target bytes must stay unchanged and no copy may appear. Where that refusal is installed, probably an authorizer on each connection, still needs a look. The exact messages, "not authorized" versus "authorization denied", come from SQLite and I pin them as they are.

The fts3_tokenizer case cannot be an ordinary assertion, because if it gets through, the process jumps to an address the page chose. I run it in a death-test style `EXPECT_EXIT` with its own temp dir and bridge. It exits 0 only if the pointer-taking select was refused. Leaving the fts3 table creation and insert in place makes a lapse crash the process rather than pass quietly.